Opening a program window is slower than it needs to be. The channel grid's in-place editors are all built up front: two line edits for the frequencies and seven drop-down lists. Two of those lists each hold the full set of 265 tones. The user waits for all of this before the window appears, even if they never edit a cell, or only ever touch one column. The window should appear without that wait. Editing, committing, cancelling, undoing, F2 and typing into an open tone list must all behave exactly as they do now.

Today `CreateCellEditors` builds every editor in one go, parented to the grid's viewport. It makes `m_editRx` and `m_editTx` through `makeEdit`, and the seven combos through `makeCombo`. `m_comboDecode` and `m_comboEncode` are each filled with `m_toneList`, and a loop then gives those two a 12-item visible limit, the `combobox-popup: 0` style sheet and an always-on vertical scroll bar. The function ends by installing the event filter on the grid and its viewport. The two 265-entry combos are the heavy part, and that cost lands before the window can show.

I want each editor to be made the first time its column is edited. `CreateCellEditors` will shrink to installing the two event filters, since those must stay in place from the start. Creation moves into `GetCellEditor(col)`, which becomes non-const. It switches on `EditorKindOfColumn(col)`, builds only that column's widget, stores it in the matching member and returns it. The tone-list setup moves into a small `makeTones` helper so decode and encode keep the same short, scrolling popup. I considered building everything later on an idle timer, or sharing one tone model between the two combos. Either would still pay the cost while the user may be working. Making the editors on demand means a column that is never edited costs nothing.

This splits the accessor's role. Much of the code only asks "is there an open editor for this column?", and that question must never create a widget as a side effect. So I'm keeping the old const lookup under a new name, `ExistingCellEditor`, which returns the member or nullptr. `CommitCellEditor`, `OnMouseDownGrid`, `OnEditUndo`, the F2 branch of `FilterEditorKey` and its search for the combo that owns a popup all only inspect, so they switch to `ExistingCellEditor`. Most of them already test for null. `HideCellEditors` does not: it calls `e->isHidden()` straight away, so it needs a `!e` guard, or it would crash the first time it runs with editors still unmade. The path that really opens an editor, probably `OpenCellEditor`, keeps calling `GetCellEditor`, and that still needs a look to confirm it is the only creating caller.

There are a few edge cases. `HideCellEditors` returns early while `m_bFirstUpdate` is set, so I'll have `GetCellEditor` refuse to create anything in that state and return whatever exists, which is nullptr. That keeps widgets from appearing over a grid that has not been laid out yet, and callers must already cope with null. The F2 path checks the existing editor and calls `OpenCellEditor` when there is none, so F2 on a column that was never edited becomes a creation path, which is right. The popup search loops from `ColDecode` and only matches combos that exist, and an unmade combo has no popup to match anyway.

The header needs both declarations, each with a one-line comment saying which one makes the editor and which does not. Another file's `OnEditUndo` and `FilterEditorKey` live outside this hunk set and switch to `ExistingCellEditor` too.

A test should check that a freshly opened view has no `comboDecode` or `comboEncode` child. Editing a decode cell should then create that combo, while the encode combo stays absent. The new decode combo should keep `maxVisibleItems` at 12 and the scroll-bar policy. Hiding, committing, undoing and pressing F2 on a view whose editors were never made should run cleanly. A second edit of the same column should reuse the widget rather than make another.